The shared test fixtures cannot check how the agent behaves when the filesystem misbehaves. Today a test can only run against the real disk, so there is no way to make creating folders, deleting, renaming, replacing, writing or appending fail on purpose. There is also no way to see how often those operations were asked for, or to make a file read-only. The base-folder fixture also does not give Windows runs a clean start: there the base folder is fixed, and leftovers from earlier tests leak between them. Tests need failure injection, call counts, read-only files and an empty base folder on every platform.

The test support header currently offers a temporary folder, a base-folder fixture, and helpers to read and write whole files. Natively, TBaseTemporaria points VESK_PASTA_BASE at a fresh temporary folder and restores the old value afterwards. On Windows the comment relies on the real C:\Talmeq inside a throwaway Wine prefix, but nothing empties it. Files left by one test are visible to the next. Nothing lets a test inject an I/O failure either, so the error paths in code that goes through IArquivos go untested.

For failures, I want a test double for IArquivos that forwards every call to the real implementation, which it gets from ImplementacaoPadrao(SeamTag<IArquivos>{}). Six of the mutating operations get their own public refusal flag: RecusarCriarPastas, RecusarApagar, RecusarRenomear, RecusarSubstituir, RecusarGravar, RecusarAnexar. A refused call returns false before touching the disk, so a refusal leaves no partial state behind. Counters on Apagar, Renomear, Listar and Anexar let a test assert how often the code asked, for example that a failed rename led to no retry storm. I could write a full fake filesystem instead, but forwarding keeps the real semantics and needs only the faults. The read-only operations (ArquivoExiste, Tamanho, LerTudo and the rest) just forward, and CaminhoExecutavel and PastaTemporaria forward too. The header needs platform/uArquivos.h for this.

Some failures cannot be faked, because the real OS has to say no. For those I add DefinirSomenteLeitura, which sets or clears the write permission bits through std::filesystem. The header comment speaks of the read-only attribute on Windows, and I still need to check that fs::permissions maps removing the write bits onto that attribute under the Windows toolchain and Wine.

For Windows, TBaseTemporaria takes the compiled-in base path from uBuildConfig.h (VESK_PASTA_BASE_WINDOWS), creates it, and empties it both in the constructor and in the destructor. The emptying helper first adds owner_all permissions recursively, because a test may leave read-only files behind. It then removes each child but keeps the folder itself. On native builds the environment-variable path stays as it is. DefinirAmbiente is now used only in the non-Windows branch, so it and the new helper get [[maybe_unused]] to keep warnings quiet on whichever platform skips them. I update the header comment to describe both behaviours.

Tests built on this should pin down a few things. When a refused Gravar or Substituir happens during a save, the original file must survive unchanged. A refused CriarPastas must be reported rather than ignored. The counters should match the expected number of attempts. A read-only target must produce the error path and must not crash, and cleanup must still succeed afterwards. On Windows, each test should start from an empty base folder whatever earlier tests left there.